The import tests carry the same helpers more than once. In the rules test file, linhaMed and linhaMat each build a data line field by field in identical loops, differing only in which positions get values and what the fillers are called. That file and the comparison test both define their own Registro type and their own conteudo function for reading a table back. The copies can drift apart and make the tests harder to read. The line builders should share one implementation, and the table-reading helper should be defined once and used by both test files, with no change to what any test checks.

Right now linhaMed and linhaMat each hold a full copy of the same routine. Each fills a vector of `campos` fillers named by prefix and position ("f0", "f1"… or "m0", "m1"…). It writes the six values into their fixed positions, skipping any position that is not below `campos`, and joins everything with semicolons. The only differences are the position array ({0, 1, 3, 8, 18, 11} for medicines, {0, 1, 2, 4, 7, 12} for materials) and the filler prefix. The same file also defines `using Registro = std::vector<std::string>` and a `conteudo(const ItemTable&)` that reads the first six columns of every record through `t.valor(i, c)`. The comparison test file has a word-for-word copy of both.

For the line builders I'll pull the loop into one function, linhaComValores. It takes the values, a reference to a six-element position array, the field count, and the filler prefix. linhaMed and linhaMat then become one-line wrappers that pass their positions and "f" or "m". Taking `const int (&)[6]` lets the call sites pass a brace list, and it fixes the count at six, which matches the `k < 6` loop. I'm deliberately not going further, for example to a map of position to value like the Qt-side linhaCom uses. These rule tests always supply exactly six values in a fixed order, and the existing tables of cases rely on that order. The comment describing what `v` holds moves above each wrapper so it stays next to the positions it explains.

Registro and conteudo aren't specific to either test, so I'll move them into a shared test header, import_apoio.h, and include it from both files. The local definitions then go away. This file uses conteudo and Registro after the casosCarga table, and the comparison file's Carga struct holds `std::vector<Registro>`, so both have to resolve to the header's versions. The comparison file had them inside an anonymous namespace. I'll need to check the header's placement and linkage so that two translation units including it don't give duplicate-definition link errors. Marking the function inline or keeping it in an anonymous namespace in the header would handle that.

The edge case to keep is the short line. When `campos` is smaller than a position, that value has to be dropped, not written out of bounds. The shared function keeps the `posicoes[k] < campos` guard, and fillers stay named by their index, so short-line cases produce the same strings as before. The header order matters too. linhaComValores takes `std::string` and `std::vector`, which this file already uses, and `std::to_string` still needs `<string>`.

No test should change its expectations. What needs confirming is that every case in casosCarga, including the short-line and "cabecalho_de_outro_tipo" cases, builds exactly the same lines and gets the same conteudo output. The comparison suite should also still compile and agree with the plain reference loader. If any expected line or record differs, the refactor altered behaviour and isn't finished.